A key lookup in the retained store's key index reads more memory than it needs to. After probing the open-addressing slots and comparing the key text, it also pulls the node's value and its chain depth out of separate per-node arrays. Lookups should touch only the matching slot and the key's text, because this path is hot.

Today `node_of` probes `slots` by fingerprint and returns a node index. Each slot holds only `node` and `fingerprint`. The caller then reads `depths[node]` inside `walk_length` to count probes, and probably reads `values[node]` to get the result. Those are extra scattered loads into parallel vectors on every hit. I will widen `slot` to carry copies of the value and depth next to the fingerprint. `find` will return a pointer to the slot, or nullptr, and `walk_length` will take that slot pointer and read `found->depth`. I considered keeping a node-index API and packing the per-node arrays together, but the slot is already the one cache line the probe lands on, so it is the natural place for this data. I will add a non-const `find` overload that forwards to the const one.

The copies must stay in sync. `add_node`'s `enter` lambda will fill the slot's `node` with `n` and every other field from `fingerprints[n]`, `values[n]` and `depths[n]`, both on a rehash and on a single insert. Depth never changes after a node is added. Any code that updates a value in place probably has to write through the slot as well, and that still needs a look. The invariant checker should verify that the found slot's node and value match the per-node arrays and that the walk length matches the chain. It should also check that `walk_length(bucket, nullptr)` equals the full chain length.